Two of the benchmark programs each build the same 20 MB test novel. Each one concatenates the same list of corpus books in its own copy of the code and writes its own temporary file. The import benchmark also keeps its own copy of the corpus directory path. The copies can drift apart, so the search benchmark might end up timing a different text than the import benchmarks. The novel should be assembled in one place, and every benchmark should read the same bytes from the same file.

Today the search benchmark's `library()` lazily creates a `Library`. It loops over eight corpus books and appends their bytes until they reach 20 * 1000 * 1000. It writes the result to `novel.txt` in the library's temporary directory, then runs `lumora-import` on that file. If a book cannot be opened, the file cannot be written, or the import fails, it returns a null `Library*`. The import benchmark has its own `bigNovel()` and `bigNovelPath()` with the same book list and the same loop. The two copies only agree by being copied carefully.

I am moving both into a shared bench header. It holds `haveCorpus()`, `corpusPath()`, `bigNovel()` and `bigNovelFile(bool)`, and the import benchmark already calls `bigNovelFile(false)`. The false argument should pick the same UTF-8 file that the import benchmark used. I still need to check what the flag selects in the new header. Sharing the file is better than having each benchmark assemble its own: the bytes are identical, and they are built by one piece of code instead of two.

Edge cases need care. The old code treated a missing corpus file as a null library. Now `haveCorpus()` guards up front, and the lambda gets an explicit `Library*` return type, so the bare `return nullptr` lines compile without the casts. The comment on `text` should say that it is kept for grep. The text no longer lives in `l->dir`, but `l->dir` is still the library root for the import, so it stays. Someone should check that the temporary file from `bigNovelFile` lives as long as the benchmarks that use it. To test this, both benchmarks should import or time the same bytes, and they should skip cleanly when the corpus is absent.